The department-rights tree is handed to the tree helper as a raw SQL source string that the helper then wraps in its own per-node queries. Callers should instead get something that reads one parent's rows at a time. That way the helper no longer builds SQL from table text, and department rights matches how the group menu grant tree is supplied.

Today DepartmentRights::TreeSource returns a "(select ...) z" string. frm_department_fun::load_FunTree passes it to uTreeView::AddTreeII, which runs one query per node against that text. The tree helper is moving to take a reader that returns the rows of one parent, and dal_usergrp's grant tree is moving to the same shape. So this header has to offer a reader too. I keep the SQL builder but make it file-local as treeSource. The public Tree returns a lambda that captures the built source and calls ReadTreeLevel(source, parentId) for each level.

The header now includes DataAccess.h for TreeLevelReader. The documented columns gain id, since the reader's rows need it. The caller in frm_department_fun switches to Tree and passes the reader to AddTreeII. A test should check that each kind still yields the same nodes and ucheck marks for a department. It should also check that a right held twice still shows only once.